Some test statements run past the project's column limit, and others were wrapped by hand in ways the formatter would not produce. One is the writeMovie call in ExclusiveRecordingFlow. The tests should match the project's formatting rules so a format check passes and later edits don't drag in unrelated whitespace churn.

In ImportFailuresKeepTheFileAndCountWhatIsLeftForRec, the call to TestSupport::writeMovie that writes cut.mp4 sits on one very long line. The call has two parts, the path built from recordings() and the TestSupport::Movie literal holding a single VideoTrack. Other test files have the same kind of problem: calls like answerFileDialog and importURLs are broken by hand rather than the way the formatter breaks them. Nothing is wrong with behaviour. This is layout only.

I'll wrap the call the way the formatter does, with the Movie argument on a continuation line aligned under the opening parenthesis. The tokens and values stay as they are (320, 240, 5, 10 and the trailing 0), so the test's meaning does not change. I won't reflow the test by hand in any other style, because that would just disagree with the formatter again. No new test is needed. The existing expectations, an error message starting with the fixed Korean prefix and pendingRecordingCount reaching 2 within the wait, should still pass unchanged.